While running as the main saver (/s), the screen saver component hooks the form's window procedure so it can refuse the screen-save system command. If another procedure is later placed over that hook, for example by a library that subclasses the form, destroying the component can leave the form's own procedure no longer receiving messages. After the component goes away, every message, including WM_SYSCOMMAND, must still reach the form through whatever procedures are placed above it.

When the component starts as the main saver, it puts its own procedure in front of the form's and swallows only SC_SCREENSAVE. On teardown it has to undo that. Blindly writing the saved original back into GWLP_WNDPROC would throw away any procedure installed over the hook afterwards. If it cannot restore, it probably leaves its hook procedure in place. That procedure likely still depends on state owned by the destroyed component, such as the saved original WNDPROC or a pointer back to the saver, so messages arriving through the outer procedure no longer reach the form. I still need to confirm exactly which of these happens in the current teardown path.

My fix is to check on teardown whether the window's current procedure is still our hook. If it is, I restore the original. If it is not, I leave the hook in place as a pure pass-through. That means the original procedure must be stored somewhere that outlives the component, and the hook must stop filtering once it is marked undone. The previous test already expects that nothing is filtered after the component is gone. The new test installs a procedure over the hook after DispatchCommandLine and checks three things. SC_SCREENSAVE must still be refused while hooked. After the component is reset, both SC_SCREENSAVE and SC_MONITORPOWER must reach the form, so the system-command count is 2. The outer procedure must have seen all three messages.